The command-line tools don't behave the way a Linux user expects. `moravox-export` and `moravox-console` should answer `--help` and `-h` with a usage text on standard output and exit 0. `--version` should print the tool name, its version and its build. Each tool should ship a manual page that `man` renders cleanly.

The export listing should also include a recording whose first file is missing. Scripts need a `--json` form of that listing, and `export` should accept a recording's name as well as its index. An unknown name should fail with a clear message.

Today the listing from `moravox-export list` on the standard fixture card gives three lines. The recording part whose first file is gone from the card does not appear at all. Elsewhere in the project that part is becoming a recording of its own, marked by a part index and described as "part B onwards". The command-line listing has to follow suit, so on the same fixture I now expect four lines. The first row's name also moves from "Podcast 3" to "Podcast 4", probably because the numbering now counts the extra part. Its other columns stay as they are: channel count 14, 144000 frames, and 3 in the last column.

The larger need is that the two tools behave like ordinary Linux programs. The test should state exactly what a user tries first. For both tools, `--help` and `-h` must exit 0 and print text that starts with "usage: " followed by the program's file name, on standard output and not standard error. That is what lets `tool --help | less` work. I suspect the current tools fall short here, but I still need to check how they handle help today.

`--version` must also exit 0. Its output must start with the name, a space and "2.", and contain "(build ". That ties the check to the major version without hard-coding the full number.

Manual pages are the other thing Linux users expect. I want the test to render each page the way a user would. It runs `man` with warnings on, the cat pager and a local file path taken from the source tree. It then checks that the output has NAME, SYNOPSIS and the tool's name, and contains no "warning". Checking only that the page file exists would let groff markup mistakes through, and those are easy to make and hard to spot by eye.

Scripts need a listing they can parse without splitting on tabs. So `list --json` should return a JSON array with one object per recording, carrying index, name, channels, frames and the cut-short flag. On a fixture built with two seconds of audio, the third entry is the stereo recording at index 2. It has 2 channels and 96000 frames, is not cut short, and has a non-empty name.

That name then drives the new export path. Passing it in place of the index, with the Spotify preset, should write ByName.wav with two channels. An unknown name such as "No Such Show" must exit 1, and its error text must contain "no recording No Such Show". The message has to be plain enough that a script author understands it. I need to decide how a name and an index are told apart. Trying the index first and falling back to an exact name match keeps the existing "0" usage working.

The test needs card-fixture, moravox-export and moravox-console built. If any of the three is missing, it skips rather than fails, in line with how the existing test treats absent tools. It also clears user data before building the fixture, so earlier runs don't leak names or settings into the listing. The man page files and any install rules for them still need adding alongside the tool changes themselves.